When a scan comes across a folder whose name is not valid UTF-8, one such folder can break the whole scan: its "found" message is silently dropped, and the final answer probably fails to be written with "path contains invalid UTF-8 characters". I want the scan to leave that location out and answer with everything else. In place of its "found" message there should be an "error" message that gives the path with the bad bytes replaced. That location should also get no size message, so the page's running total matches the locations the answer lists. Those remaining locations must stay cleanable as before.

Today `run_scan_command` hands a `ThrottledEmitter` straight to `run_scan`, flushes it, then registers and sorts `result.locations` before answering. The emitter only forwards what `serialize_scan_event` can write. So a "found" whose path is not UTF-8 vanishes without a word, while its `SizeCalculated` events, which carry a lossy text path, still reach the page. The result keeps that location in `locations`, `parentMap` and possibly `otherSizes`. The writers reject any path that is not valid UTF-8 with `kInvalidPathText`, so the whole answer probably fails on that one entry.

I'll put a small sink, `UnwritableLocationSink`, between the scanner and the emitter. It turns each unwritable `Found` into a `ScanEvent::Error` carrying `path_lossy_text` and `kInvalidPathText`, and it records that text so later `SizeCalculated` events for the same path are swallowed. Doing this in the emitter is the obvious alternative, but the emitter's job is throttling and serialization. It has no natural place to turn a drop into an error message or to remember which sizes to suppress. The scanner is also the wrong place, because validity is a limit of the writers and not of scanning. For that reason I'll expose the check as `is_writable_path` next to `kInvalidPathText`, so there is one definition of "writable". The scanner probably sends events from several threads, so the recorded set sits behind a mutex. To keep ordinary sizes off the lock, I'll only look up texts that contain U+FFFD, since only those can come from a path that is not UTF-8. The cost is small: a real path that literally spells the same replacement characters loses its progress message, but the answer still lists it.

After the scan, `leave_out_unwritable_locations` cleans the result. It drops unwritable locations, any `parentMap` entry where either side is unwritable, and `otherSizes` keyed by unwritable paths. The subtle part is the parent that stays. Its remainder is what its listed children leave uncovered, so losing a child moves that child's bytes into the remainder. For each such parent I'll recompute with `sum_child_sizes` against its own size, and write the difference with `insert_or_assign` only when the covered total is below its size. This cleanup must run before `register_found_locations`, so that the allow-list only holds what the answer actually lists.

The emitter's comment currently says the answer reports the fault. It should say the scan command reports such a location as an error before the event reaches the emitter. The emitter's own drop stays as a backstop.

The test should build a project folder whose name holds `\xff\xfe` and contains a `package.json` and a `node_modules`, then check several things. The answer should list only the other locations, in order. Exactly one "error" message should appear, with the replaced path and the message text. No `sizeCalculated` should name that path. The counts of "found" and size messages should match the listed locations. Finally, a dry-run clean of a listed location should still report its bytes, showing the registered allow-list is intact.